In the ReplacementListsAndCuts warning-parser test, two conditional assertions put the `if` and its `EXPECT_EQ` on one line with no braces. Please give these single-statement bodies braces, in line with the project's style. Test behaviour should stay exactly the same.

The loop in ReplacementListsAndCuts writes each case's content to data/warning.txt through the WeatherStation. It then checks two things, each only if the case provides an expected value. If c.shortWarning is set, it compares the warning on form121 with it. If c.summary is set, it compares the warning on form113 with it. Both checks are brace-less one-line ifs, with a streamed message after the macro. GoogleTest's EXPECT_* macros expand to more than a simple statement; they already guard against dangling-else warnings, but unbraced bodies around them can still trigger readability lint. Bracing is the likely expected style here.

I'll wrap each EXPECT_EQ in braces on its own lines and leave the conditions, the forms compared and the `<< c.content` diagnostics unchanged. Collapsing the two checks into one helper would be tidier, but it goes beyond a style fix. Nothing else needs to change. I'll run the existing test to confirm it still passes for every case.